Chart tools decide whose mouse press it is without regard to which button was pressed. One example: a line tool that only reacts to the right button still blocks a left-click selection or a new line drawn at the same spot. The reverse also happens. A tool that answers clicks as its own, painted over another tool, is not treated as covering it. Ownership of a press should depend on the button actually used. A hover should reflect what a left press would do.

Today TakesPressAt(x, y) ignores the button. TDrawLineTool answers true wherever a selectable line lies, even for a button that is not its FButton. TSelectorTool answers for its resize corner, which only the left button uses. As a result, PressTakenElsewhereAt and PressTakenOverAt can give a press to a tool that will ignore it. Click-answering is checked separately through ClickAnsweredElsewhereAt. Only some callers check it, and PressTakenOverAt does not check it at all, so a tool painted on top that answers clicks does not cover the line beneath. I want the button to go through all of these queries. TakesPressAt(button, x, y) becomes the override point, and TDrawLineTool returns true only when button == FButton. The three base queries each take a button. The "over" queries combine hiding, taking the press and click-answering. PressTakenElsewhereAt folds in click-answering, so the separate ClickAnsweredElsewhereAt goes away instead of every caller having to remember both checks.

In this tool, LineTakenAt and MouseMove ask with FButton, since that is the only press the line would take. MouseDown likewise asks with FButton, and the single PressTakenElsewhereAt check replaces the previous pair. The selector, the colour band and every other TakesPressAt override must adopt the new signature. The selector's and the colour band's hovers pass mbLeft, because a cursor shape promises what a left press does. Tests should cover these cases: a right-button draw-line tool no longer blocks a left-click selection at its line, a click-answering tool listed after it hides its hand cursor, and its own-button presses still select the line.